When the main window is closed by the system, the program thread only stops at its next refused request. A program busy in DLL calls, MCI commands or OpenGL calls without making such requests keeps running until the wait times out and it is killed. It should instead end cleanly at its next entry into the runtime.

Today, after a system close, the program thread ends itself only when a request is refused. That path runs through p_program_thread_request_done, which closes the opened MCI devices and calls ExitThread. A program that loops on DLL calls through call_in_place, on p_mci_send or on p_gl_dispatch may make no request at all. It then runs until the wait expires and is stopped where it is, possibly inside a driver. I want these runtime entries to check for the close too. So I rename the function to p_program_thread_checkpoint, call it from a p_checkpoint hook, and place that call at the top of each entry. It already does nothing unless closing is set and the caller is the program thread, so calls from elsewhere are harmless.

In call_in_place the check runs only when not on the GUI thread. Making the GUI thread, which is never the program thread, even consult it makes no sense. In p_mci_send I also check after the send. An open issued just as closing began could otherwise leave a device open, and exiting there closes it again. Tests should cover three things. A close during a DLL-call-only loop ends the thread without a timeout kill. MCI devices opened mid-close end up closed. Calls on the GUI thread are unaffected.